Several of the GTK backend sources and their tests have drifted from the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and one-line function bodies sit next to multi-line ones. Reading the IPC scheme handler, the window backend and the IPC tests side by side is harder than it should be, and any later real edit to these files would drag unrelated whitespace churn into its review. Bring these files into line with the house style without changing what any of the code does.

The IPC request handler builds its answers in a few long expressions. `finish_call` constructs a `SchemeResponse` inline with status, media type, body and a single `Access-Control-Allow-Origin` header, all on two overlong lines. The `OPTIONS` branch in `handle_ipc_request` does the same with four CORS headers, and `read_body` has the pollable-stream check, the non-blocking read, the 400 refusal message and the final `g_input_stream_read_bytes_async` call each spilling past the limit. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter would produce for the rest of the tree.

The cause is probably that these files were written or edited without running the formatter, so hand wrapping and overlong lines got in. The same pattern shows up in the window backend, the small IPC helper file with `reply_of`, `command_key_of` and `payload_of`, the IPC unit tests, and a test helper that answers scheme requests. In the window backend and the IPC helper file, short one-line function bodies such as `pixels`, `delete_weak_backend` and `reply_of` sit on one line, while the style elsewhere puts every body on its own lines.

I want to do this by re-running the formatter over the affected files, not by wrapping by hand. That way the result is exactly what the next formatter run would also produce, and there is no later churn. Hand-wrapping to some nearby width would look fine today but could be rewritten the next time someone formats the file. It follows that I accept the formatter's choices even where they look a little unusual. One example is the braced `SchemeResponse` initialisers in `finish_call` and the `OPTIONS` branch, which end up with one field per line. Another is the `hostile` string array in the `MustBeJsonNotJs` test, which gets packed two entries to a row. A one-statement `if` such as the `user_agent` or geometry-hints guard goes onto two lines without braces.

The main thing to watch is that nothing changes meaning. Most of the edits are only new line breaks, but a few places need a closer look. The first is the string concatenation in the 400 refusal in `read_body`. It must still read the literal plus `error->message`, wrapped at the `+`. The second is the `InvokeRequest` aggregate, whose five members must keep their order: key, window label, webview label, origin, empty `Json()`. The third is the `<< *text` continuation on the test assertion, which must still attach to the same `EXPECT_TRUE`. The test array must also keep all five hostile strings, including the raw string and the one with `\u2028\u2029`, only regrouped. Lambda capture lists, such as the `post_to_main` lambda capturing `call` and the moved `response`, stay as they are.

Other files that drifted the same way should be formatted together so the tree is consistent in one step. I should probably also check that whatever runs the formatter check, if anything does, covers these GTK sources and the test helper. Otherwise this could slip again.

For testing, no new test is needed, since behaviour is unchanged. What should hold is that the existing IPC tests pass as they do now: status codes, JSON texts, the decoded command keys, and the "IPC request body is not valid JSON: " prefix. A second run of the formatter over the same files should change nothing. That is the best sign that the layout now matches the style rather than an approximation of it.